The tests wait for asynchronous outcomes (hover timers unbinding, tiles going inactive, run counts growing) using Qt's stock polling macros directly, each test with its own hard-coded timeout. I want every such wait across the suites to go through one project-wide wait so they all behave the same and can be tuned in one place.

In the hover-tile tests, the checks that the hover timer is disabled after the cursor leaves, that `runs` reaches at least 3, and that the tile stops being active all use `QTRY_VERIFY_WITH_TIMEOUT` with fixed limits of 1000 or 3000 ms. The same pattern appears throughout the animation, media player, AVI player, process and form suites. Because each is a bare Qt macro, there is no single point where the polling behaviour or the limit can be adjusted.

I'll switch each call to the matching `QZ_TRY_*` form (`QZ_TRY_VERIFY_WITH_TIMEOUT`, `QZ_TRY_COMPARE_WITH_TIMEOUT`, `QZ_TRY_COMPARE`, and the VERIFY2 variant for the new process test). The conditions and timeout arguments stay exactly as they are. What that wrapper does beyond Qt's version, probably timeout scaling or extra diagnostics, still needs a look in its header, as does which include each test file needs. The plain timing checks, such as `QTest::qWait(200)` followed by `QCOMPARE(runs, after)`, are deliberate fixed waits rather than polls, so they stay as they are. The test to pin down is that every suite still passes unchanged with the wrapped waits, including the tile tests' exit-only log and null `HoverTimerTile()`.